Stick (memory-stick) service calls charge the calling thread a flat cost however much they do, so listing a large folder or moving many bytes costs the same as a trivial call. They should charge in proportion to the work done, with a directory entry weighed well above a byte, so guest timing stays realistic and deterministic.

Today `TakeWorkDone` adds two things into one number: `work_`, which counts one per byte read or written plus one per entry that `BytesUsed` walks, and `index_.TakeEntriesRead()`. So an entry read from the host weighs the same as one byte, which is far too cheap. On the machine side, the service-call handler only charges `kServiceCallInstructions`, so the stick's work probably never reaches the thread's instruction count. Weighting has to happen inside `Stick`, because once entries and bytes are summed the machine can't separate them. I'll express everything in bytes moved: each entry costs `kWorkPerEntry` (256), both in `BytesUsed` and on the index's count. Then the machine adds one instruction per `kStickWorkPerInstruction` (4) bytes.

The integer division truncates, so calls that move fewer than 4 bytes add nothing, which is acceptable. Taking the work resets it, so each call is charged only for its own work. I still need to check whether anything else calls `TakeWorkDone` and would take work before the machine sees it. A test should check that an N-byte read charges 200 + N/4, that a listing of k fresh entries charges 200 + 64k, and that repeating the same calls gives the same charge.